The preset browser's nine-piece frame is handled piece by piece: nine separate image members, nine hand-written loads and nine separate draw calls. That is repetitive and easy to get out of step. The frame should look exactly as it does now, with much less duplicated code.

Right now the view header declares nine separate juce::Image members, one per frame piece (frameTopLeftImage through frameCentreImage). The constructor loads each from its own PMArt name constant, and paint calls drawStretched nine times, each with its own rectangle. If one of these three places is reordered or missed, nothing warns me. The pieces line up naturally in a fixed order: clockwise from the top-left corner, with the centre last.

I'll replace the constants with one PMArt::framePieces array of nine names in that order. The header then holds a std::array<juce::Image, 9> frameImages, which needs the <array> include, and a comment says it follows the framePieces order. The constructor fills it in a loop. Paint builds a matching array of nine rectangles and draws each piece in turn. An index-parallel array pairs the piece and its rectangle by position. Corners stay e by e, and the edges and centre stretch as before. A test should confirm the frame still renders identically.